The album window has no way to look at a picture full-screen. Its popup menu offers Exit, Close, Auto, Save All As and the make tool, but nothing for viewing. Users want a "View Pictures" menu entry that opens the full-screen view at the picture under the point where they right-clicked.

Today kMenuItems holds five entries, each binding a MenuItem member, a caption, whether it is checkable, and a handler. The form side is gaining a viewItem member, a ViewPicturesFromMenu handler, and menuAt_, the screen point where the popup last opened. The handler converts menuAt_ to client coordinates by subtracting Left and Top, then passes it to ViewPictureAt. So the table needs a sixth row. I place it after Auto and before Save All As so that viewing sits with the navigation items. The array size must go from 5 to 6 both here and in the extern declaration. The comment table in the header also needs a note that this item has no older counterpart.

The row is not checkable, unlike Auto. When no page covers the point, PictureAt falls back to the first picture of the spread shown, and to 0 while the book is closed. An album with no pictures returns -1, and then nothing opens. A test should pin down several things. The menu has six items in this order. Clicking View on a page opens that page's picture. Clicking on the cover opens picture 0. While the view is open, auto-turn is off, and it returns to the state of autoItem.Checked when the view closes.